Two batch-script commands misbehave at the edges. Running `snapshot` or `view-snapshot` before anything has been drawn tries to write a picture with no pixels, which many image readers do not accept. A `resize` with extreme sizes, such as the smallest or largest int, feeds the map geometry values it cannot handle. A script should instead say that nothing is drawn yet and write no file, and `resize` should hold sizes the geometry can work with. In both cases the script should still end successfully.

Today the `snapshot` command hands `s.form.Picture()` straight to `SaveBmp`. `view-snapshot` works out its width from `panelWidth`, less the scroll bar when it is visible, and goes ahead. Neither checks whether a picture exists, so before the first `timer` tick, or on a panel of no width, each writes an image with no pixels. I want a small shared check that looks at the picture's width and height. If either is zero it prints "<command>: nothing is drawn yet, no file written" and returns. I considered teaching `SaveBmp` to cope with an empty picture, but a zero-pixel BMP is exactly the file readers reject, so writing nothing is better. `SetPanelClientSize` stores width, height and scroll bar width unchecked, and `resize` probably goes through it. Rejecting bad arguments with an error would stop the script, so I'd rather clamp each value to 0..65536. That is far beyond any screen and well clear of the arithmetic's limits.

The tests should pin the exact message for both commands and status 0. They should also check that a `snapshot` taken after `timer` really writes a picture 1000 wide. For `resize` they should check the scale reported for a very negative width, for a very negative height, and for the largest int in both dimensions. A negative height clamps to 0, which brings up the scroll bar and changes the scale, so that case is worth a note in the test.